On X11, a window can end up with a wrong position when it is first shown. Before the window manager has placed and mapped it, configure events still arrive, and their coordinates are taken as the window's real position. Until the server actually shows the window, those early positions should be ignored so the window's recorded placement stays correct.

Today the ConfigureNotify handler only checks that the event belongs to one of our X11Window objects. It then asks for root-relative coordinates, because a reparenting window manager reports positions relative to its frame, and treats the result as the window's position. The `mapped` flag only records that we asked for the window to be shown, not that the server has shown it. So configure events that arrive before the window manager has reparented and placed the window are taken as a real position, which is probably how the stale or bogus coordinates get in.

I'll add a separate `viewable` flag on X11Window. MapNotify sets it and UnmapNotify clears it, and ConfigureNotify returns early unless it is set. I'm not reusing `mapped`, since that tracks our request and the iconic-state logic in UnmapNotify depends on it. Iconify clears `viewable` through UnmapNotify and restore sets it again through MapNotify, so configures while minimised are ignored as well. A test should send a ConfigureNotify before MapNotify and check the rect is unchanged, then send one after MapNotify and check it is applied.